The command-line tool offers no way to list Japan's public holidays for a year. Scripts and tests that need the holiday calendar must get it from somewhere else, even though the core already computes it. I want a `tarvola-cli holidays YEAR` command that prints that year's holidays, one date and name per line. It should refuse a missing year, a malformed one, an out-of-range one, or one combined with options that don't apply.

Today the parser knows six commands, and every one takes a single operand: the input file, limited to one. A holidays command breaks that pattern, because its operand is a year and not a path. So I route operands through a small helper that fills inputFile for every other command. For Holidays it parses the operand as a decimal integer and checks it against kFirstHolidayYear and kLastHolidayYear from the holidays core. A second year is refused, and so is the absence of a year, which I catch in CheckCombination. To hold the year I add a holidayYear field that defaults to 0, plus a new CliCommand value, an entry in the command table, a usage line, and a Run branch that prints each holiday's ISO date and name.

The tests should cover a plain year and also a year placed after "--", since operands after the separator must still count. On the refusal side they should cover no year, two years, a non-numeric year, and 1999 and 2100 as years just outside the range. They should also check that --json and --fare are rejected, because the option table probably doesn't allow them for this command, and I should confirm that in the option specs.